The results window still has several rough edges, and the tests should hold it to the wanted behaviour. Picking a row by dragging across the list should update the preview, percentage and buttons, just as a click does. Clicking the row that is already selected should show its pair again and report a picture that has gone missing since. When one side of a pair cannot be shown, that side's buttons and picture must act on nothing rather than on the previous picture. A FIFO sitting where a picture should be must not hang the preview. Exporting the duplicate list to a named pipe or a device should write into it, leave it in place, and report write failures.

The tests in this file drive the form by calling its handlers directly. ListView1Click is called by hand, and a row is picked with ListView1->selectRow with nothing run afterwards. That only checks the path where the handler is called explicitly. A person who drags the mouse over the list, or clicks a row that is already selected, goes through the view's own signals and the event loop. I want the tests to take the same route, so I am adding a small Select(row) helper. It selects the row and then calls QCoreApplication::processEvents, standing for the window running its loop before the next click. The existing places that call selectRow and then press a button switch to it, so that the preview and buttons have caught up by the time they act.

The drag test presses on row 0, moves through row 1 to row 3, and releases there. It then checks that SelectedRow is 3 and that PercentLabel reads "60%". Deleting with the right-side button must remove f.jpg and leave b.jpg alone, which shows the buttons follow the dragged selection and not the press. After that delete the selection lands on row 2. I remove e.jpg behind the form's back and click that same row with QTest::mouseClick. A TPictureError has to come out, because re-clicking a selected row should redraw the pair rather than be ignored as no change.

The existing failed-preview test ends with the right side still showing q.jpg after r.jpg's pair failed to load. I extend it to pin down stale state. DeleteImageButton2Click, MoveImageButton2Click, BrowseImageButton2Click and RightImageClick must raise no message box and open no URL, and q.jpg must still exist. The left side, which did load, must still act, so deleting through button 1 removes r.jpg. Without this, a failed load could leave the right-side actions bound to the previous picture, which is the worst case for a delete button.

For the FIFO case I use mkfifo to make x.cr2 where a picture is expected and show it next to l.jpg. Showing the pair must throw TPictureError rather than block, and the left image must still be fitted at 120 by 90. If the loader opens the path with a blocking read, the test hangs. That is the failure I want caught, and it suggests the loader should check the file type or open without blocking. That check still needs a look in the loader itself.

Export to special files is the part with the most edge cases. The likely cause is that saving writes a temporary file and renames it over the target, which would quietly replace a pipe with a regular file. For the pipe test, a reader thread started with std::async reads list.pipe. I also hard-link the FIFO as list.pipe.held. After the export, opening the .held name write-only and non-blocking, then closing it, gives the reader end-of-file even if the export replaced list.pipe, so the test cannot hang. The reader must get data that starts with the UTF-8 byte-order mark, and lstat must still report a FIFO. For the device case I mknod a character node 1,7, the full device. I QSKIP if the node cannot be made, or if opening it fails with EACCES, as on a nodev mount. Otherwise the box must read "Cannot create file "<path>". " followed by the ENOSPC text, and the node must still be a character device.

The headers this needs are future, sys/sysmacros.h for makedev, and unistd.h for link and close. fcntl.h and sys/stat.h are already included. The form changes that make these tests pass are separate work that I still need to go through.